The recursive dump of the simulated phone's contents lives only in this one test fixture. Other tests that need to compare the phone's folder and file tree would have to copy it. Every suite should be able to check the phone tree one shared way, in one format.

Today this fixture has a protected `phoneTree()`. It walks `phone.children(storage, folder)` recursively from `root` and records each object by its name path. A folder becomes "<path>/" and the walk goes into it. A file becomes "<path>=" followed by its raw `content` bytes. The list is then sorted. Nothing in the logic ties it to `music`, `a` or `b`, or to anything else in this fixture except `phone`, `storage` and `root`. That makes it a good candidate to live where those members are set up, so other suites can inherit it. Copying it into each suite would let the formats drift apart.

I'm taking it out of this fixture and relying on a shared version of the same name. That shared version has to produce the exact same strings: the trailing slash for folders, the "=" separator, bytes as content, and sorted order. Otherwise the expected lists in this file break. I still need to confirm that the shared definition is reachable from this class, so existing calls resolve without edits. If this file's tests still pass with their expectations unchanged, the move kept the behaviour.